The TAVO_IS frequency-planning sources each carry their own copies of helpers for setting and clearing groups of preset bits, plus an "RF-gated" set. The copies differ slightly in name and signature. I want one shared way to express these bit sequences, including version-dependent routing, so the plan files stop drifting apart.

Today this file only offers single-bit setBit and clearBit wrappers around SRI_presetSetBit and SRI_presetClearBit. Each plan file adds its own helpers on top. One has setBits and clearBits, another has setAll and clearAll. There are two rfSet variants, one taking a single bit and one taking an initializer list. Callers also chain calls like setAll followed by clearBit and setBit. I'm putting the shared helpers here, next to setBit and clearBit. A run overload takes an rf::Recipe and hands each (bit, on) pair to setBit or clearBit, so a whole sequence reads as one call with S() and C() steps. A single-bit rfSet, gated on rec->rfOn, replaces the per-file copies. The list-taking variant goes, and its callers switch to single bits.

I also add a run that takes a span of VersionStep entries. Each entry applies when its versions equal kAnyVersion or when its mask bit for rec->version is set. I guard rec->version < 32 so the shift stays within range. Order has to be kept exactly as the old code had it, since several plans clear and then set overlapping bits. Tests should check that recipes apply bits in order, that rfSet does nothing when rfOn is off, and that version filtering is correct, including versions of 32 and above.